The fake browser element used by the main-window tests cannot yet stand in for the page commands users are getting: find in page with a match count, zoom in, zoom out and actual size, and saving a page's images to a folder. Without these, the controller's find, zoom and "Save Images…" behaviour cannot be tested against fake views. The fake should record these calls the way it records the others. It should also let a test choose how many matches a search finds, how each image download ends, and whether an operation fails as a program fault rather than a browser error.

The fake today records each call into the shared call log as "name.Operation(argument)", and it throws BrowserError for any operation registered through FailOn. It already handles navigation and body capture, including captures that wait until the test answers them. The BrowserElement interface now declares Find, FindNext, FindPrevious, EndFind, ZoomLevel, SetZoomLevel, Fetch and CancelFetches, so the fake has to implement all of them or it won't compile. The controller tests also need a way to steer each one.

Find records the text, plus ", case" when matching is case-sensitive, plus the maximum match count, and then reports a preset matches_ count right away. SetZoomLevel records the level through an ostringstream, so 1.25 prints as "1.25" and not in to_string's padded form, and then stores the level for ZoomLevel to return. Fetch follows the capture pattern. An address served with bytes writes those bytes to the file and finishes with nullopt. An address set to fail finishes with its error and writes nothing. Any other address writes "partial" and waits. AnswerFetches moves the waiting list out before it runs the callbacks, so a callback that starts another fetch doesn't change the list while it is being walked. Each waiting file gets "later" before its callback runs, because the engine's file is complete once done runs. CancelFetches drops the waiting ones without calling them, and the "partial" file is left behind. That lets a test check that the saver cleans up after a cancel. I'll also add FaultOn, which throws std::logic_error from Record, so tests can tell program faults apart from BrowserError.

The header needs map and utility for the new maps and the vector of pairs. The tests should pin down the exact log strings, zoom that changes only the visible view, and a save that covers serve, fail, wait and cancel. These checks include the bytes on disk and the prior file "/a.png" that already exists in the folder.